The node builder builds every procedure body in a program up front, even bodies that are never called. On large programs that wastes work and memory during building. We want an option that leaves a procedure body unbuilt until the procedure is first called, with that body built the same way it would have been built up front. The progress display should still count the skipped tokens, so it reaches its total. The source file references the builder collects need to come back with the build result, because a body built later still needs them.

Today NodeBuilder::run has one inline loop over the postfix token list. For each token it sets next_, takes the pending number_push_, calls token(), clears a one-token "::" namespace override, and reports progress with a running index against postfix.count. There is no way to build just a slice of the list, so a body cannot be built later. The small token classifiers (has_lower_case, is_number_text, is_variable_text) and the upper-casing of word text live as static helpers or inline code in the builder's .cpp, where no other source file can reach them.

I will move that loop into a private walk(from, to, total) that stops at a token boundary. run then calls it over the whole list, and a deferred body can be built later by walking just its tokens. Inside the loop, when the defer option is on, defer_body(t) gets the first chance at each token. If it takes the body, it sets skipped_ to the number of tokens it passed over, and I add that to the index so progress stays right. The public build_body(DeferredBody) builds a body on demand. use_files() and files() let the builder that builds it share the same file-reference table. run also copies files_ into the result for this reason.

The deferral code goes in its own source file, node_builder_defer.cpp, and it needs the same token tests and word handling. So I will move the classifiers into the header as inline functions, along with a word_of(t, upper) that returns the token's own text and hash unless a lower-case letter forces an upper-cased copy kept alive in `upper`. token() then calls word_of() instead of doing this inline. The header also includes host/registry.h and platform/text.h, for the deferred-body type and for upper_ascii.

Edge cases: the "::" override and number_push_ must not leak across a deferred body. The walk must stop exactly at `to` and never run past the end of the list. Progress should end at the total. Tests should check that a program built with deferral, once every body is called, behaves the same as one built eagerly, that bodies never called stay unbuilt, and that progress ends at the total.